The lesson wizard test covers only the ordinary lesson path, ending with a check that no text file was chosen. The path where the user picks a text file as the lesson source is not exercised end to end. That path skips pages forward, must return to the lesson-type page on Back, and must carry the chosen path and limits through to the result. A regression there would go unnoticed, so the test should walk that route fully.

Today the test runs the wizard to acceptance through the standard lesson selection and asserts that IsTextFile() is false. Nothing checks what happens when m_pRadioTextFile is chosen on the lesson-type page. That choice makes Next jump from page 2 straight to page 5, the text-file page. Back from there has to land on page 2 again, not on the page just before 5 in sequence. That is easy to break if page history is derived from indices instead of from the route actually taken. I want a second wizard, built with CreateWizardStart from the same record, heads and sets, so the first scenario's state cannot leak in. It starts on page 2, selects the text file, goes Next and Back, and checks the active index each time.

For the forward run the file has to exist, so I create an empty t.txt under the folder's text directory beforehand. Page validation probably checks existence; that still needs a look. Pressing Return in m_pEditPath should act as Next, which covers the default-button behaviour, and it should reach page 6. From there the keyboard and limits pages are clicked through to acceptance. The assertions should pin down IsTextFile(), that TextFilePath() equals the typed path exactly, and that MinuteLimit() ends up at 5 when the limits page is left untouched.